When a repair command refuses to touch a badly damaged store, the "(and N more findings)" count in its message is wrong. It counts only the findings the check lists in words, not every finding. The refusal should report the true number, so the user can judge how damaged the store is before salvaging.

RefuseDamagedStore calls kv.Check(), which returns a vector of finding lines. The function prints the first line and derives "more findings" from the vector's size. The engine's check shows only a bounded number of findings in words. For a store with damage on nearly every record, the size is therefore that bound, not the real count, and the message understates the damage. The fix belongs in the Store interface. Check() should return a report that carries the shown lines and the full total separately. The caller then prints shown.front() and uses total - 1 for the rest. "Sound" becomes total == 0 rather than an empty vector, so the first finding is read only when there is at least one.

Every backend has to follow. TomeDB builds the report from CheckFile()'s damage, using shown() and total(). The fake store fills both from its findings list. A test should damage every leaf of a large store so the total exceeds what is shown. It should then check that the refusal's count matches the engine's total and that the file is left byte-for-byte unchanged.